The UI tests start the main window with the same hand-written sequence in test after test: install the shipped languages into a temporary program folder, create the forms, load the language, initialise the program and show the window. Tests that run the real program binary likewise repeat how its environment is built and how it is launched, and small grid lookups are copied between files. When start-up changes, every copy has to be edited and they drift apart. The tests should share one way of starting the program, with no change to what each test checks.

In the window-fit tests, CheckWindow and longNamesKeepEveryColumnInView each fetch the row's language, call InstallShippedLanguages, CreateForms, LoadLanguage and MainFrm->InitProgram, show the window and then verify DatabaseConnected. Other test files repeat the same block, some with a fixed Russian.lng and some without installing languages at all. The process tests also build FIREBIRD_LOCK and QT_QPA_PLATFORM by hand and start the binary from HORTENA_PROGRAM_DIR. This file also keeps its own RowOf, which scans a TsGrid column for a text and returns 0 when nothing matches. That helper fits a shared grid-cells support header, which probably needs to provide a compatible version.

I plan a shared program-start support header. It starts the main window from a folder in a given language and reports success as a bool, and it has a no-argument form for tests that set up the language files themselves. It also builds the environment and launches a process. The database check stays out of the shared start, because windowsOpenWholeOnTheDesignWidth checks DatabaseConnected only after the window is active and settled. Here both tests need the same pair of steps, so a small local helper fetches the language with QFETCH and combines the start with the database check. QFETCH works inside a helper as long as it runs within the data-driven test function, and both callers meet that. Both tests now check one combined QVERIFY, so a failure no longer says which step went wrong. That costs little next to having start-up defined in one place. The language header is no longer needed here.

Nothing about what the tests assert should change. The data rows, the Tick(5) wait, the page checks and the wide-name checks stay as they are. The test to watch is the existing suite: every row, in every language, should still start, connect to the database and report the same problems as before.